The environment-browse tests skip themselves when the temporary test folder's path is too long to fit in the control record's fixed-length data-folder field. On machines with long temp paths, they never run. The same is true of the environment form tests and the project-file path-length test. The tests should run everywhere, whatever the length of the temp folder. They should still check that the browse writes to a record's own path or to the data folder, and that two browses keep a form's edit in its own record. Losing coverage silently on some machines is the problem.

Right now the browse test fixture has its own helper that clears the control record, sets PATHTOFILES to dir + "/data", inserts the record, and creates that folder. Both environment browse tests call it, but only after checking dataFolderFits() and skipping when the absolute path won't fit the field. The first test also stores an absolute path, dir + "/own/DEU.env", in an environment record. That runs into the same length limit in the record's file field.

The skip exists because the field has a fixed length and the temp folder can be arbitrarily long. The tests run with the current folder set to the test's folder, so a relative name works just as well. The base LmevTest is getting a dataFolder() that returns dir + "/data" when it fits the field and "data" otherwise. Its recordDataFolder() writes that value into the control record and creates dir + "/data". The skip was only ever a workaround, so I can drop it. I could keep a private copy of the helper in this fixture and fix it there, but that would duplicate the base logic and let the two drift apart. So I'll delete the local helper, the name clash with the base's dataFolder() goes away, and the tests call recordDataFolder().

Expectations must follow the same choice. A file written under the data folder is checked at dataFolder() + "/ENU.env" or "/FRA.env". When the relative name is in use, that resolves against the current folder, so the check reads the same file the program wrote. For the DEU record I'll use "own/DEU.env", relative to the test's folder. That fits the field on any machine, and the check can stay on dir + "/own/DEU.env" because both name the same file. "ENU" stays a bare name, which is the case that falls back to the data folder.

Edge cases: when the full path does fit, nothing changes from before, which keeps the absolute-path route covered where possible. When it doesn't, the program has to resolve a relative PATHTOFILES against the working directory, and this assumes the test harness sets the working directory to dir. The base comment says so, but I should confirm it holds for the threads the driver starts. create_directories on dir + "/data" covers both forms. The other files adjust their checks to the same base function, and the project-file test moves to relative names for the same reason.

Once done, the tests should pin down three things. The record with its own relative path is written exactly there. The record without one is written into the control record's data folder. With two browses, writing FRA's file from one browse neither disturbs a form's edit nor lands anywhere but the data folder. No test should be able to skip on path length any more.